The image loaders now say why a file fails, but the BMP fuzz target still only checks that decoding fails. It should also check the failure reason. A direct BMP decode failure must give a reason naming BMP. When the general image loader reads a non-PNG file, its refusal must match the BMP decoder's reason. This keeps the explanations users see consistent and deterministic.

The fuzz target FuzzBmpLoader holds the results of DecodeBmp and LoadImageFile as std::optional<Surface>. It compares only whether each produced a surface, and for non-PNG input it checks that the two agree on success and on the pixels. Both functions now return Expected<Surface>, which still converts to bool and still dereferences, so the existing checks can stay as they are. Only the declared types change. What the target does not yet do is use the new reason().

I add an else branch after the direct decode. When it fails, the reason must start with "BMP ", which matches the wording the BMP unit tests pin down. In the non-PNG path I also require image.reason() == bmp.reason() when both fail. That shows LoadImageFile passes the decoder's message through unchanged rather than replacing it. For PNG-signature input I leave the reason unchecked: the PNG decoder's messages differ, and that path only inspects successful images.